When exporting plot data fails, for example to a full disk, the log line gives the reason in a form that doesn't match the other failure messages. The format should be "导出数据失败: <path> 原因: <reason>", with the reason written in Chinese so users can read why it failed. A failed export should also keep any earlier file intact.

The OscRaw test for exporting the plots to /dev/full looks for a log line containing "导出数据失败: /dev/full (". So the reason is currently wrapped in parentheses after the path, and it is probably the raw system text, which may be English depending on the system's language. The calibration-samples save and the wave plot export elsewhere are moving to a shared "<what>失败: <path> 原因: <reason>" form with a Chinese reason from format::SystemErrorText. The plots export should match that, so the filter here has to look for "导出数据失败: /dev/full 原因: " instead.

The rest of this test stays as it is. Exactly one failure line must appear, there must be no "已导出数据: /dev/full" line, and the later save to plot.csv must still be logged as saved with its native path. The check that the reason contains no Latin letters lives in the WavePlot test, which uses RoomLeft. /dev/full is still the simplest way to cover this log path here. The producing code in the plot export still needs a look to confirm it emits exactly this separator.